The data file header keeps its own copy of the lock-region offsets: the data write lock, record locks, table lock and semaphores. Other parts of the engine probably need the same offsets, so two copies could drift apart and break the shared-table locking protocol. The offsets should have one definition. The comment on the owner's ReadLockTable is also out of date. It should say that the lock stays held after the read, and how a refusal differs from a timeout.

Right now this header defines kDataWriteLockOffset, kRecordLockBase, kTableLockOffset, kTableLockLength and kSemaphoreBase itself, with a note pointing to the shared-table locking protocol. The shared-table layer that is arriving (TDataTable, opened through TDataDirectory) probably needs the same byte ranges for its own read and write locks, and keeping a second copy would let the two diverge. I'll include engine/lock_primitives.h and drop the local constants, leaving a comment that says where they now come from. kMaxSemaphore stays here because it is a validation limit, not an offset. The data file implementation then has to use the shared names. That means kUserTableLockOffset and kUserTableLockLength for the table lock, and kSemaphoreLockBase for semaphores. WriteLock's hand-rolled loop of retries and sleeps can become the shared LockWithRetries helper. I still need to check that the shared values equal the old numbers, because any shift would break locking between older and newer clients.

The ReadLockTable comment in TDataFileOwner currently says a false return means the lock could not be had. The new contract has two outcomes. A false return means the cursor chose to abandon the read, with no error. A lock that cannot be obtained raises KORVEL_LOCKTIMEOUT. Once taken, the lock stays held until the operation that caused the read releases it. The index and BLOB owner interfaces get the same wording. A test should check that the offsets match their former values and that the semaphore bounds of 1 to kMaxSemaphore are still rejected outside that range.